The demo server's option-parsing header and its implementation use snake_case for functions, struct members and locals (parse_options, site_dir, exit_code). The rest of the project probably uses camelCase. Bring these names in line so the code reads consistently. Behaviour must not change.

The header declares DemoOptions with a site_dir member, and ParsedOptions with an exit_code member. It declares parse_options, is_loopback_host and bare_host. The implementation file adds the helpers is_localhost_name and usage_error, plus locals such as host_text, site_text, parsed_ok, host_owner and site_owner. Meanwhile host, port and quiet are single words and need no change. I am renaming all of these to camelCase together: siteDir, exitCode, parseOptions, isLoopbackHost, bareHost, isLocalhostName, usageError and the matching locals. This is a pure rename, so the GOption entries, the loopback check and the usage message text stay exactly as they are.

Because the renamed functions and members are part of the header, every caller has to follow. That probably includes the server's main and any tests that read siteDir or exitCode or call isLoopbackHost. Those still need a look and an update, or the build breaks. Existing tests of loopback acceptance, bracket stripping and the usage errors should pass unchanged once their references are renamed. That shows behaviour is preserved.